Several test helper headers and test files each define their own small converters between raw byte buffers, hex text and ByteString, under different names (Bytes, B, bytes, fromBytes, Bs, FromHex, Hex). This duplication is drifting. I want one shared set of conversions that every test uses, so the tests stay consistent and easier to maintain.

In the idtest header today, Bytes wraps a testing_support::Bytes into a ByteString with an int length cast. FromHex goes through it, Hex defers to rectest::hex, and Fixture reads a file through Bytes. The keyops, wiretest and pbetest helpers and a few test files carry near-identical copies. The copies differ in naming, and in small details such as int(...) versus static_cast. There is no real behaviour difference, just repetition. The fix is to include the shared ByteStringTestSupport header and pull BS, FromHex and Hex from bytestring_tests with using-declarations. That keeps idtest::FromHex and idtest::Hex callable as before. Fixture then calls BS.

The name Bytes inside idtest goes away. Any caller of idtest::Bytes probably needs to switch to BS, and that still needs a look across the identify tests. Hex used to be rectest::hex. The shared Hex should produce the same text, or else expected strings may break. Tests should pin down that FromHex round-trips through Hex and that Fixture returns the file's exact bytes.